When the computer passes, the board still frames the stone from the previous move as the last one placed, even though the pass is now the last move. After a pass, no cell should show a last-move highlight, so the board matches the "auto pass" label.

Today, when the computer's choice is a pass, playComputerChoice sets the last-move label to the pass text and appends the record line. It does not touch session.view.highlights, so the earlier move's marks remain on the cell buttons. The fix is to reset session.view.highlights to empty in the pass branch, before the record line is written, so the view stops pointing at a stale stone. Clearing the whole highlight set seems right, because the pass has no cell to mark at all. I should check that nothing else depends on those highlights surviving a pass.

The test to extend is HumanVsCpu.TheComputersPassThenTheLastStoneTurned, after the pass assertions. It should walk every entry in game.session.view.cellButtons and check that platform::headless::record(button).highlight equals CellHighlight::None. That needs the headless platform header in the test. This pins down that the cleared state actually reaches the rendered buttons and is not only held in the model.